Folders that a copy or move makes at the destination stay private (0700) until the whole run ends. Only then do they take the source folders' owner, mode, attributes and ACLs. If the process is killed partway, or the run fails before that last step, the user is left with folders nobody else can open, and nobody is told which ones. Each made folder should get its mode as soon as everything meant for it has arrived. The job's owner should always know which folders are still private. Any folder whose mode cannot be given at the end should be named in the job's notes.

Today `giveMadeFoldersTheirModes` runs once, from the `Finish` guard in `runSteps`. It walks `m_madeFolders` deepest first and does everything for each folder in one pass: `fchown` when running as root, `fchmod`, xattrs, ACLs and `futimens`. Until that pass every made folder is 0700. A process ended at once leaves all of them that way. The failure event is also raised before the guard runs, so a listener reacting to the failure sees folders that are still private.

A `fchmod` failure is ignored. So is a folder that cannot be opened any more: it is simply skipped. Nothing records which folders were left private. The volume facts come from `volumeAt(ref)` at the end, on the folder itself.

I want to give the mode early, per folder, once nothing more will come into it. After step 1 I know every item's destination folder (`m_itemFolder`) and every made folder's parent. From these, `countEntriesToCome` counts how many entries each made folder still expects: its items plus the made folders directly inside it. When an item ends, `itemEnded` decrements its folder's count. When a count reaches zero, `giveMode` runs and the folder counts as one ended entry of the folder above, so the walk goes up the chain.

Times must stay at the very end. Every rename or removal inside a folder resets its time, so the time pass remains a separate deepest-first loop in `giveMadeFoldersTheirModes`. I split the mode part out into `giveMode`, which returns an errno. A volume that keeps no modes (exFAT, FAT) is not an error, so `noteMade` records `volumeKeepsModes` and `volumeKeepsXattrs` from the parent's volume when the folder is made. By the time the mode is given, the folder itself may not be open.

Several edge cases need handling:
- On a case-insensitive volume, an item's folder ref can differ from the made one while being the same folder. I map refs by `FolderId` into `m_madeFolderOf`.
- A folder made for an item that failed lower down expects zero entries. It gets its mode right after counting.
- If `use()` fails with ENOENT or ESTALE, the folder is gone or replaced and is no longer ours, so it leaves the unfinished set.
- The end-of-run pass only revisits folders still unfinished, and notes as `kFolderLeftPrivate` each one whose failure leaves it unfinished. It is guarded by `m_foldersEnded` so it runs once.
- Overriding `raiseFailedEvent` gives the modes before the failure event.
- All the new state is cleared at the start of `runSteps`.

The owner learns the unfinished set through a new event, `Part3_MoveOrCopyTheFiles_FoldersUnfinished`. `noteMade` fills the set, each turn of step 1 tells it, and the set shrinks as modes are given. Copying a large list every item would cost more than the work itself, so above 1000 entries it is told at most every 100 ms, except when forced at the end of step 1 and of the run. The event goes through `m_owner.call` without the pause gate, since it must never hold the run.

Step 3 still needs to call `itemEnded` for every item however it ends, probably next to where `ItemEnded` is raised; that needs checking. A test should stop or fail a move or merge partway and check:
- a made folder whose entries have all arrived already has its source mode (0753 in such a setup);
- the unfinished list shrinks accordingly;
- after the end nothing private remains, except folders named in the notes.